The link's verdict timing now runs on a millisecond clock, but the fuzz harness only advances the whole-second serial clock. As a result, the retransmission timing the fuzzers drive sees time stand still, or sees a clock out of step with the seconds clock. That misses the enquiry and keep-alive paths the harness is meant to reach. The harness clock needs to advance so both views of time agree on every reset and every step.

Today the harness keeps time through fake_clock. reset_link sets it to 1000 and copies it into serial.clock. fuzz_line adds 2 after each received chunk so that enquiries and keep-alives come due. fuzz_frame adds 5 when length % 3 == 0. fuzz_session adds 1 after resetting the send channels. Nothing touches serial.clock_ms, the field the retransmission timer reads through its now_ms. So under the fuzzers the timer's clock sits wherever it was left, and no verdict ever looks overdue. The fix is to derive serial.clock_ms from fake_clock, times 1000, every place serial.clock is set. That keeps one source of truth and means no separate millisecond counter can drift from the seconds clock.

In fuzz_frame I set clock_ms on every iteration, not only when the clock advances. It only mirrors fake_clock, so writing it when nothing moved is harmless, and a single assignment is clearer than widening the conditional. I also include the retransmit header here. reset_link probably also needs to reset the retransmit state between inputs, the way the loopback test now resets it, so saved rates and backlogs don't leak across runs; that still needs a look. A test should confirm that after each reset and each clock step, clock_ms equals clock × 1000. It should also confirm that fuzz_line still reaches enquiry traffic once the timer governs it.